When Palaver is started with a call address and files to send, those files are not offered with the first call that the switchboard opens at startup. The file-transfer settings, meaning the download folder and the saved transfer list, are only set up after that first window and call exist. Files given on the command line should go with that very first call, just as they do with later calls.

Right now, App::Start fills in files_.downloads (the Palaver folder under the download location), files_.keptFile (transfers.json under generic data), and sets model.limits.files = &files_ late. That happens after Internet is constructed and after the first window and the switchboard's own call are set up, next to where limits.keeper gets &waiting_. Anything that runs earlier, such as the startup call given callAddress and files, probably sees limits.files as null and so cannot take files. The fix is to move the whole block up, just after setQuitOnLastWindowClosed and before internet_ is created, going through table_.Model() because the local model reference is only bound further down. I keep files_ exactly as it is and only change when it becomes visible. Deferring the startup call would be a larger change than making the pointer ready earlier.

I still need to check whether the code that sends files treats a null limits.files as "no transfers", and whether files_ relies on anything that is built later, such as the network watch. A test should start the app with an address and a file and check that the file is queued on the first call. It should also check that the download path and transfers.json path are unchanged.